Opening an .xls path that names a named pipe, device or folder instead of an ordinary file misbehaves: the reader can block indefinitely waiting for data, or silently treat an unreadable path as empty content and report a confusing parse failure. Every spreadsheet opener (bare BIFF, compound-file, zip-based and CSV) should refuse anything that is not a regular file, and do so promptly. The refusal should be an ordinary file-access error with a clear reason in Chinese. A user who points the program at the wrong kind of path should get an explanation, not a frozen window.

Today `openXlsWorkbook` checks `exists`, opens the path with `std::ifstream` and reads 8 bytes to test `looksLikeBareBiff`. `openBareStream` then slurps the whole file through `istreambuf_iterator`. On a FIFO that open blocks until a writer appears. Neither place checks whether the open succeeded: the head read only leaves zero padding behind, and `openBareStream` checks only `in.bad()`, so a failed open yields an empty byte vector that goes to `parseWorkbookStream`. The compound-file and zip paths go through `gsf_input_stdio_new`, which has the same exposure.

The shared header now declares `openRegularFile`, which opens without waiting and refuses non-regular files, even one swapped in after an earlier check. So I route both reads here through one small helper, `readStart(path, limit)`. It opens via `openRegularFile` and holds the `FILE*` in a `unique_ptr` with `fclose`. It reads 64 KiB chunks until `limit` bytes, capping the last insert at `limit - bytes.size()`, and reports `ferror` as a file-access error. The head check uses a limit of 8, and the bare stream uses `SIZE_MAX`. One helper keeps the refusal and the error text consistent, so I don't need to add a separate regular-file test before each `ifstream`. A bad head open now returns the error directly instead of falling through to `readCompoundFile`. The gsf readers and the CSV reader get the same treatment through `gsf::openInput` and `readBlocks`.

One edge case: a file shorter than 8 bytes now produces a shorter head, not a zero-padded one. So `looksLikeBareBiff` must cope with fewer than 8 bytes, and that still needs a look. Tests should pin down four things. A FIFO or a directory given to `openXlsWorkbook` returns a file-access error promptly. A genuine bare BIFF file still opens. A tiny file does not misparse. Read errors surface as file-access errors.